The question authoring windows, both the new-question entry window and the question edit window, lose whatever has been typed without any warning. Pressing Escape, clicking the close or cancel button, or closing the window throws away the body, explanation, answer, chosen points, kind and option count. A stray keypress can wipe out several minutes of work. The windows should ask before discarding unsaved changes and should close quietly when nothing has changed. After a save, the entry window should also show a short line saying what happened, including the new question's number, since the form clears and otherwise gives no confirmation.

Today AuthoringDialog is a plain QDialog. Escape and the window's close both go through QDialog::reject, and the entry window's close button is wired straight to accept. Nothing looks at the form, so typed text is dropped silently. The entry window's saveQuestion clears the form and increments m_savedCount, and it tells the user nothing. The id it inserts under is computed inline and then forgotten.

The shared base is the right place for the check, because both windows have the same fields: the RichEditor list, the answer line, the kind box, the option count and the PointList. I'll record a baseline in markUnchanged and compare against it in hasUnsavedChanges. For the rich editors, QTextDocument's modified flag is cheaper and more reliable than snapshotting HTML, so markUnchanged resets it with setModified(false). For the other fields I'll keep a string list made of answer text, kind number, option count and the point codes. Comparing that list avoids hooking each widget's change signal and keeping a dirty flag in step, and a field edited back to its original value then correctly counts as unchanged. confirmDiscard asks m_discardQuestion through showMessageBox with Ok/Cancel and the Question icon. The wording differs per window, so the question is a protected string each subclass sets. Overriding reject covers Escape and the window's close in one place. The entry window's close button calls accept directly, so it has to call confirmDiscard itself before accepting. The edit window's cancel button probably routes through reject already, but that needs a check.

The baseline must be refreshed wherever the form legitimately becomes "clean". In the entry window that means the end of the constructor and clearForm, which saveQuestion already calls. The edit window needs it after loadQuestion and after a save, which I still have to look at. One thing to watch: markUnchanged in clearForm must run after selectKindQuietly, or the reset kind would look like a change. For the status line, a word-wrapped label under the button block gets its font in applyLayout. setStatus fills it, and the entry window will report "已保存（编号 %1）" with the id, so the id now needs to live outside the try block.

Tests should cover each way of closing (Escape, the close or cancel button, the window's close) against each kind of change (body, explanation, answer, point, kind) in both windows. An untouched window must close with no prompt. A changed one must prompt with the right question and Question icon, stay open on Cancel and close on Ok.